The drill window can read the question aloud. It has a speaker button, the F6 key, and a setting that speaks each new question as it appears. The daily review window (今日の復習) has none of this, so a learner who studies by ear loses the spoken question as soon as they move from drilling to reviewing. The review window should speak its questions the same way the drill does. The button must sit in the free space beside the question without overlapping the question box or the "答えを見る" button. The review should stay silent once it is finished or closed.

At present ReviewWindow shows each due card by writing the question into questionBox in showNextCard. It gives focus to showAnswerButton, and finish() replaces the question text with a completion message. Nothing in it speaks. The drill window already gets speech through QuestionSpeaker, which handles the speaker button, F6 and the speak-each-question setting. Reusing that in the review is better than wiring SpeechPlayer up a second time. That way the shortcut, the setting and the button behave identically in both windows, and the setting is probably shared as well.

I create the speaker in the constructor. I place it in the gap right of questionBox and above showAnswerButton, at twipsRect(5040, 960, 480, 480), and I connect QDialog::finished to stop so that closing the window cuts off any speech. In showNextCard I hand the freshly set question text to showQuestion, so the speaker knows what F6 should say and can speak it at once if the setting is on. In finish() I pass an empty string first. Without that, F6 would read out the stale last card, or worse, the completion message. The header gains a forward declaration and a public speaker member, like the other public widgets.

The test has to pin down three things. The button is found by its object name, speakButton, it is enabled, and its geometry clears both questionBox and showAnswerButton. F6 speaks the current question. With speak-each-question turned on, each card is said as it appears, including the next one after the unknown button is clicked. I use the fake speech device and a private XDG_CONFIG_HOME so the setting does not leak. First I build a set with two cards and mark both unknown in a drill. I then check that nothing was spoken while the setting was off, and advance the clock a day so both cards are due. Opening the review should say "first word", F6 says it again, and moving on says "second word".